Today the weighing station prints labels with nothing kept about them. Nothing records which article, weight, price, template, printer or barcode digits went out, or whether the print succeeded. Prints from the report centre are not recorded either. We want every label print recorded in a journal before it leaves, with its outcome afterwards, and a way to view the printed labels from the tools menu.

Right now TForm1::ImprimirEtiqueta sets the printer on frxReport1, prepares it and calls print() directly. The report centre prints its own way. Neither leaves a trace. The journal module, with printRecorded building the entry from the report, reading codes back and committing "sin confirmar" before printing, is meant to be used from here. So the form needs to hold a journal and route both print paths through it. I'll keep a std::unique_ptr<journal::Journal> m_diario, opened lazily by diario() using the module preferences and the login's user. Opening lazily means a station that never prints doesn't need the database. If it can't be opened, diario() throws, so nothing prints unrecorded. The forward declaration of journal::Journal keeps the header light, and the unique_ptr probably needs the destructor defined where Journal is complete.

imprimirRegistrada wraps the frxReport1 print for the station path. Report::print now returns bool so a cancelled dialog can be told apart from a failure. Report also gets a print wrapper, which main sets for the report centre, and it goes to imprimirDesdeCentro with the station's user and company. mostrarEtiquetasImpresas gets a menu entry "Etiquetas impresas". Tests should pin down that an entry is written before the print, that it gets finished as printed or failed, and that an unwritable journal blocks printing.